The window test for sorting recomputes its expected result by rereading each model file from disk and redoing "Select All" itself, using document-layer helpers. That duplicates what the window already did, so the test can drift from what the user actually sees after pressing Select. The test should take its expected starting state from the window itself, sort that, and still check text order, checked marks, one repaint, and that sorts really move lines.

Right now, for each panel's options and each of the two models, the test reads the file through document::ReadModelFile to get the original texts. It then builds a fresh LineList from those texts and applies document::ToggleSelection with kSelectAllCaption to guess the state the window should be in after SelectBtn. This pulls in check_rules.h and model_file_reader.h. It also quietly assumes that the window's loading and Select All match the library calls exactly. If the window trims, normalises or marks lines differently, the test would fail for the wrong reason, or it would compare against something the user never saw.

The simpler and truer baseline is Lines() captured right after clicking SelectBtn, before the sort is triggered. I sort a copy of that with sorting::SortCheckedLines and the panel's options, then compare the texts and CheckedRows with the window's lines after the sort. The "moved" counter should compare the post-sort texts against that captured pre-sort copy, and this has to happen before I sort the copy in place, or the comparison becomes meaningless. The single-repaint assertion and the alternation between MenuSortFile and SortBtn stay as they are. Once the file read and ToggleSelection are gone, the two document includes are unneeded. The EXPECT_GE(moved, 6) guard still makes sure the sorts actually reorder something.